The benchmark that creates, lays out and frees a form adds its rows while alignment runs on every addition. Each new top-aligned row makes the form realign all the rows before it, so the benchmark measures a quadratic cost that neither reading form data nor careful code pays. It also never checks that the rows end up aligned. The main measurement should build the form the way bulk code does, aligning once, and confirm the layout. It should reach 40,000 controls to show that the cost stays linear. The per-row cost should stay measurable as its own case.

Right now BM_CreateLayOutAndFreeForm calls BuildForm with alignment live, then takes a handle, resizes the form so every row and its anchored children move, and passes the last row's width to DoNotOptimize. Nothing verifies the layout. Form reading now holds alignment while it reads and loads, and aligns each container once in LoadCompleted. AlignControls also skips re-sorting a kind that is already in order. So the benchmark no longer matches how forms are really built. Its numbers are dominated by the repeated realignment that happens as each row is added.

I'll move the body into a helper, CreateLayOutAndFree, that takes a batched flag. When the flag is set, the helper wraps BuildForm in DisableAlign and EnableAlign. This mirrors what reading form data does, and it uses only public calls, so the benchmark needs nothing private. Both variants then go through the same handle creation and resize. The batched variant keeps the old name and adds an argument of 40,000 so that linear growth is visible. The unbatched variant stays at 100, 1,000 and 10,000, because at 40,000 the quadratic path would probably take far too long.

In place of DoNotOptimize, each iteration checks the last row. It should sit at top 30 × (rows − 1) and be as wide as ClientWidth. If not, the run fails through SkipWithError. This pins down that batching does not skip alignment altogether, since EnableAlign has to run the pending realignment. It also keeps the read of the result, so the work cannot be optimized away. The 30-pixel spacing probably comes from the row height BuildForm uses, and that still needs a look before I rely on it.